While the live zoom animates, the source rectangle handed to a takeover doesn't match what the magnifier actually shows on that tick: it is sized from the zoom level before the tick. A takeover then maps the cursor through the wrong area. It should get exactly the displayed area.

Today `Tick` calls `LiveSourceRect` with the current `liveZoom.liveLevel` and stores the result in `liveZoom.liveSource`. Only after that does it call `AdvanceLiveLevel`, then `ApplyLiveTransform` with the new level and the old origin. The origin is meant to come from the level before the tick, as the header documents for `LiveSourceOrigin`. The width and height of the shown area, though, follow the new level. So during an animation the stored rectangle lags by one step.

Calling `LiveSourceRect` after advancing would not fix this, because it recomputes the origin at the new level and would disagree with the transform. I'll replace it with `ShownSource`, which takes an already computed origin and sizes the area by the monitor divided by the level, still treating a non-positive level as 1. `Tick` computes the origin once and records the shown rectangle right after `ApplyLiveTransform`, inside the nonzero-level branch. The tests should check the old expectations through origin plus `ShownSource`, and that a level of 0 yields the whole monitor.